When a player loads a saved game, the client checks only that the server's half of the save can be opened. A file from another game, one damaged after it was written, or one that keeps no copy for the chapter being loaded gets through that check, and the server then refuses the load as though the request itself were bad. The client should judge the server's file the same way the server will, and refuse early. When the server still cannot load a file, the player should be told, just as they are told when a save fails.

Today all knowledge of the server file's layout lives in this file. `FileImage` writes the header ("QSVR", version, identifier, seed, turn, configuration, settings, names), the three world blocks, the scores, the kept-chapters word, the end byte and the CRC-32. `Load` reads the same things back field by field. It checks the trailing checksum when the version has one, checks the magic and the version range, reads a u64 of kept chapters from version 8 on and treats every chapter as kept for older files, and demands the end byte exactly at the end. On the client side, the check for the server half only tries `fopen`, so almost any file with the right name passes. Then, when `Load` fails, `OnSaveOrLoad` calls `RefuseAnswering`, and the player gets a refusal meant for a malformed packet, even though the packet was fine.

The cause is that only the server can parse the format. I don't want to write a second parser for the client, because the two would drift apart. So I'm moving the layout into a shared reader and writer in Game/save. A plain struct holds the header fields, the names, the solar, guilds and world blocks, the scores and the kept bitset. `WriteServerSave` produces the bytes, and `ReadServerSave` returns nothing for any file the server would reject on format grounds. The checksum, the magic, the version bounds, the block lengths, the end byte and the 16 MB cap (now `kMaxServerSaveBytes`) all move there, along with the CRC, which replaces `SrvChecksum`. `FileImage` and `Load` become a matter of filling and reading that struct. `Load` keeps its own checks that depend on the game: the identifier must match, the played chapter must be in range for the setup and held in `kept`, and the guilds, solar system and world state must load, with the rollback to the old world untouched. `MayReplace` and `HoldsAnotherGame` keep peeking at the raw header, now through the shared magic constant.

There are edge cases I must preserve. For files older than version 8, the reader has to set every kept bit, as the present code does, or old saves would stop loading for any chapter. Files from before version 5 carry no checksum, so the reader checks it only when `bytes[4]` is at least the checksum version and the file is long enough. `SrvLoadWorldState` still needs the file's version, so the struct has to carry it. The constants in SrvWorldSave.h should come from the shared header, so that there is only one source for the current, oldest, checksum and kept versions.

On the client, the check becomes a real read. It reads the file whole, refuses it if it is longer than the cap, and accepts it only if the identifier equals the header's and the header's chapter is below `kMaxChapters` and set in `kept`. The autosave backup is tried the same way, since the server falls back to it.

For the server refusal, I'll log the failure and call `AfterLoad(from, false)` so the player hears of it, then return false. That matches what the new comment says: a failed load is reported the way a failed save is.

Tests need work. The flow test that writes "server" as the .svr file now needs a real image that keeps chapter 13, built with `WriteServerSave`. The checksum helper in the server-file tests moves to `ServerSaveChecksum`. Tests should show that a file with the wrong identifier, a missing kept bit, or a bad checksum is refused before any packet is sent. They should also show that an old, pre-version-8 file still counts as kept for every chapter, and that a failed load on the server reaches the player as a failed load rather than a packet refusal.